The drive and charge tables on the page leave cells empty when a value is missing: Wh per distance on short drives, line volts, max amps, available amps, kWh, and wall-to-wheel. Missing SOC already shows a dash. Every missing value should show the same dash so readers can tell "no data" apart from a broken cell. The session comparison test has to expect this too.

Today the page code writes nothing into several cells when a value is absent. Examples are drive Wh per mile under milesWhMin, and the charge volts, amps, available amps, kWh and wall-to-wheel cells. The temperature cell already goes through AppendNumberOrNone. I will route the rest through it as well. Available amps is an integer, so I pass it as a double with "%.0f". That keeps a single helper instead of adding a variant for ints. The Ah cells are always written, so they stay as they are.

In ExpectSameSessions the report still gives blanks for these values and "-1%" for SOC. The page now shows a dash (U+2013) for both. So the expected row maps both to the dash, except the last column. I take that to be the notes, and a blank there really is empty. The left-out columns rule still runs after this mapping. It clears any column that no session fills, so a dash never reaches those. The comparison comment should say "value" rather than "SOC". The test should pin down that empty report cells compare equal to dashes.